COM Port Setup only offers the sixteen numbered ports, so a USB serial adapter such as /dev/ttyACM0, or its stable by-id name, cannot be chosen at all. Users want to pick any serial device the system reports, or type one in. The choice should be remembered across runs and stay in use even while the adapter is unplugged, until another port is chosen.

The preferences store in this file already keeps a few things between runs, each under its own key: View/HideEmptyEntries and Tool/QuickRead. A device picked outside the numbered ports needs a similar pair of accessors under a new "Port" section. On start-up, frmMain hands the INI port number to link_.setPortNumber and then hands this value to link_.setDevicePath. Reading returns an empty string when nothing is stored. When writing an empty path I remove the key instead of storing "". That way choosing a numbered port again really clears the device, and the INI port number applies once more. The dialog does the writing (it now includes WindowPlacement.h). The header comment should say the device is used even while it is unplugged.

While I'm here, frmMain::Form_Unload converts the frame geometry to twips by hand and calls WritePlacement directly. Now that the dialog side is growing too, I'd rather have one WriteWindowPlacement(const QWidget&) here. It skips minimised windows, as before, and converts with PixelsToTwips against that widget. To do that the file needs editing/Twips.h and QWidget. Form_Unload then shrinks to a single call. Tests should check that a chosen device is still there in a fresh dialog after a restart, with settings redirected to a temporary directory, even when the port lister no longer reports it.